The listener's own channel list can only be read today. Nothing in the player edits it, so adding, renaming or reordering a channel means hand-editing the file. Lists from IPTV providers are also turned away or cut short: the limits are 1 MiB and 500 entries, and per-channel headers such as a user agent or referrer are ignored. A line with a control character is dropped. The player should read such lists, keep each channel's group and headers, and let channels be edited in a Canais window (Ctrl+L). Saving must keep every line it does not understand, byte for byte. It must never corrupt or lose the file, and it must not overwrite changes another editor made in the meantime.

Today `ListenerList::parse` gives back rows and reasons, and `load` gives back just the rows. The caps are a 1 MiB `maxBytes` and 500 entries, and they are tied to those figures in both the tests and the messages. A channel name with a control character costs its whole line, and that line shows up in `reasons`. The test file for line 22 records exactly that. Nothing is ever written back. So the list is a one-way import: everything outside `#EXTINF` and the address is simply dropped.

An editor needs more than that, and so do real IPTV lists. Those lists put guide URLs in the header (`x-tvg-url`, `url-tvg`) and per-channel options in `#EXTVLCOPT` lines. Some write the headers after a `|` on the address line. Others use `#EXTGRP`, `#KODIPROP`, CRLF line ends or a BOM. Rather than teach the writer to build M3U from scratch, I want `parse` to keep enough of the original that `write` of an untouched parse returns the very same bytes. Only the rows the user actually changed are written fresh. Building the file again from the parsed fields would lose attributes like `x-novo` or `catchup` the moment anything was saved, and for a user's own list that is unacceptable.

So `Parsed` grows guide addresses, a `skipped` count for lines that are kept but not shown (the local `musica/local.mp3`), and a `cut` flag. Each row carries `group`, `userAgent` and `referrer`. For a URL like `dois|User-Agent=Outro%20Agente&Referer=...`, the address is handed on without the suffix and the header values are decoded. `renamed` gives back a row with its original lines kept and only the name replaced. The test suggests it also drops control characters, as `\x01` vanishes from "Canal Um Novo". Parsing probably does the same now, because line 22 comes through as "Sino" instead of being set aside. `load` returns the whole `Parsed`, so every call in the tests moves to `.rows`.

The caps rise, because provider lists run far larger: `maxBytes` becomes 32 MiB and the row limit becomes `maxRows`. The tests should go through those constants rather than fixed numbers. Exactly `maxBytes` still reads. `maxRows` entries give no reason and no `cut`. One more sets `cut`, and the message reads "line N+3: more than N entries; the rest is left out". The huge-file load test has to build its data in chunks of 5000, so it gets past twice the new size in reasonable time.

Saving is the risky part. `save` takes the stamp from `stampOf` at load time. It must answer Conflict if the file changed since then, Failed with an error message if writing fails, and Done with a fresh stamp otherwise. On failure the old bytes have to stay, so the write goes through a temporary file and a rename. To show a real full disk, the test runs as root in a private mount namespace (`unshare`, making `/` private, then a 64k tmpfs), which is why it needs `<sched.h>` and `<sys/mount.h>`. Not as root, a folder without write permission plays the same part, and the permission is put back before the conflict step.

Elsewhere, `PlaybackSession` needs `replaceChannels`, so an edit follows the channel that is playing, and it must publish each row's headers to the engine. The end-to-end test drives the Canais window with xdotool. Here I pin down the byte-identical round trip, what edited output keeps, the reparse of that output, and the three save outcomes.